Several source files have lines too long to read comfortably side by side, and some free functions have their whole body crammed onto one line. The sources should follow one consistent, narrower layout so they are easier to read and review, with no change in behaviour.

In this file, `unknownTypeText` and `unknownDepotText` each fit their whole body on one line. Elsewhere in the project, constructor initialiser lists, long calls, test expectations and string concatenations run past a comfortable width. Members defined inside a class, such as `Reporter::entry`, stay on one line, so the rule I am applying probably allows short bodies only for functions defined in a class. Free functions get their body on its own line. I am applying the formatter to the whole project rather than fixing files by hand, so every file ends up with the same result and the next run changes nothing.

This is whitespace only. The Polish message texts, including the placeholder strings built here, must stay identical, and split string literals must still join to the same text. No new test is needed. The existing tests, such as the plural-form and reference-warning checks, should still pass unchanged, which confirms that no behaviour moved. A formatting check in the build would keep the layout from drifting again.